A query opened on a large result keeps every row it has read, and asking for its record count reads the whole result into memory. With results of many thousands of rows, memory grows with the result, and a record count turns into a full read. The query should hold only a bounded set of recent rows, however long the result, and count its rows without reading them. Record numbers, bookmarks, jumps backward and refresh must all still land on the right row. A statement that writes, such as an INSERT with RETURNING, must never run a second time because of navigation or counting.

Today the query stores every row it has stepped through in `rows_`. `complete_` marks when the statement is done. `position_` runs from -1 to `rows_.size()`, and `Reach(index)` keeps stepping until the row at that index is in `rows_`. Any move backward is answered from that vector, which is why nothing is ever dropped. `RecordCount` calls `Reach` until the end, so counting a large result loads all of it. The cost comes from using one growing vector both as the cache and as the way to move back.

I am replacing it with a window: a deque of at most `kWindowRows` (1024) rows, starting at `windowStart_`, plus `streamed_`, the number of rows the statement has given since it started. Moving forward steps the statement and drops rows off the front. Reaching a row before `windowStart_` means restarting the statement and stepping past the rows before the target without reading their columns. I place the new window so that further moves back find their rows in it, rather than landing at the window's front edge and restarting again.

For the count, I run SQLite's count over the statement once and keep the result in `count_`, so the count never reads the rows. `position_` past the end then means the record count, not a vector size. Because rows leave the window, a record buffer probably cannot keep referring to a stored row. That is why I override `GetFieldData` to read values by record index through `Row()`.

The dangerous case is a statement that writes. Restarting it or wrapping it in a count would apply its effect again. I think such a statement has to keep all its rows, which is why `windowRows_` is a member separate from the constant. I will check how the statement can be recognised as one that writes.

Tests should cover several things on a 3000-row descending result:
- `RecNo` and the `_ID` value are right after `Last`, a large `MoveBy` back, many `Prior` calls, `SetRecNo` far behind the window, and a bookmark round trip.
- After rows are deleted and inserted, `Refresh` recounts and renumbers.
- An INSERT with RETURNING doubles the table exactly once.
- Field texts read the same whether a row is met for the first time or again.